The per-user directory set is exposed as "paths". That word is vague next to the many other file paths in the shell, and it hides that these are the app's config, data, local data, cache and log directories. Rename the concept throughout so callers read clearly. Behaviour must not change.

Today `application::paths()` calls `resolve_paths(m_context.product.identifier)` and returns a `result<app_paths>`. That struct holds config, data, local_data, cache and log directories built from the XDG base directories. `start_backend` uses its `local_data` and `cache` members to place the webview data and cache folders. Plugin setup and local-data lookups also call `app.paths()`, and one plugin-state registration calls `resolve_paths` directly. The name reads like an arbitrary list of file paths, so I am renaming the type, the resolver, the accessor and the header to match what they hold: the app's directories.

This is a pure rename. The resolution logic, the error propagation through `result` and the "webview" subfolders stay exactly as they are. I also rename local variables from `paths` to `dirs`. In the callers they would otherwise read oddly against a method named `directories()`, and in `register_plugin_state` a variable with that name would clash with its existing `directories` vector. Every include of the old header needs updating, including the dialog code. No new behaviour means no new tests. Existing tests that call `resolve_paths` with a fake `env_lookup` probably need the new name, and they should keep asserting the same XDG fallbacks and the `logs` subdirectory.